Reading a damaged or resource-less executable currently reports trouble by throwing, so every caller has to wrap the calls in try/catch. Calls such as the language list and the resource walk should instead return their damage as a value. Callers can then decide, case by case, whether to report it, fail or keep going. The fuzz harness must keep its current behaviour.

The library calls are moving from throwing EExeError to returning the result together with any damage. Languages() will give a Read that holds the list, and WalkResources will return a Damage. This fuzz harness builds a TExeImage from arbitrary bytes, reads the languages and walks the tree once or, when there is more than one language, twice. It relies on any damage throwing EExeError, which its catch block swallows. With the new returns, a damaged walk would pass unnoticed and the harness would stop reaching the same error paths.

The harness can keep exactly that behaviour. It takes the list with Languages().Value() and calls .Check() on each WalkResources result. Both throw EExeError when there is damage, and the existing catch still absorbs it. I do not use the List command's approach of turning Damage into a message, because the fuzzer has no one to report to. What matters is that decoding runs and that no unexpected exception escapes. Tests elsewhere already pin down that Languages().Value() throws for a file with no resources.